Every settings change wakes every follower of the preferences store, whatever field changed. Moving the mascot's placement slider, toggling the login item or finishing the welcome makes the coordinator re-apply focus settings, re-point the preferred screen, rebuild the quick actions and signal a state change. The tray item rebuilds its menu and redraws its icon for settings it does not show. Each follower should hear only of the fields it reads, once per change, and the fields a follower reads should be named in one place and compared the way preferences equality compares them.

Today the coordinator subscribes to the store's changes and calls applyPreferences on every one. That reads the current preferences and compares presence against a cached applied_ copy. Everything else runs each time: focus, preferred screen, quick actions and the state signal. The status item does the same with settingsChanged, which rebuilds the menu and calls refresh. presenceDiffers is a hand-written chain of five comparisons. It is the only place that names a subset of fields, and each new follower would add another chain that can drift from operator==.

The field table in this file already lists every member with a Field that knows how to compare it, and operator== goes through that table. I want a small value in the header that names a set of members, either as a list or as "all but these", and answers whether any of them differ between two records by walking that same table. The table lives in an anonymous namespace here, so the header cannot see it. The header's variadic constructor and allBut will call a private static row() template that is defined here and turns a member pointer into its bit in the table. row() checks the pointer's type with if constexpr before comparing pointers, because fields of different types cannot be compared. Since the definition stays in this file, each field type needs an explicit instantiation. If a type is missing, the build fails at link time instead of silently doing the wrong thing. Bits sit in a uint64_t, so I'll static_assert that the table has fewer than 64 rows; that also keeps the shift in everyRow defined. One hazard remains: a member that is not in the table maps to no bit and is silently ignored. presenceDiffers becomes a static set of its five members.

Outside this file, the store probably needs a follow(fields, callback) that passes both before and now. The coordinator takes before as an optional, with none at start. A placement change only calls applyPlacement. If nothing else it follows has changed, it returns early. The preferred screen is set only when it changes, and quick actions are rebuilt only when presence or the effective work minutes change. The status item follows only mascotClickThrough and stops calling refresh, because its icon reflects application state, not settings.

Tests should pin down the following. A placement step moves the mascot once and touches nothing else. Login item and onboarding reach no coordinator follower. Speech rate only signals. Work length refreshes the quick actions and signals. A presence change does all of the above except placement. On the tray side, only click-through rebuilds the menu, exactly once, and the icon is not redrawn.